Fonts whose outlines are CFF or CFF2 do not load today, and the loader and outline code are being taught to read both. The shared test helpers can only build TrueType fonts with glyf/loca outlines and only name glyf system fonts. The test suite needs a way to build small CFF2 fonts by hand, with charstrings, global and local subroutines, and an optional one-axis variation store, so each parsing path can be checked on its own. It also needs a real CFF font, Cantarell Regular, available by path for the mutation, rendering and benchmark comparisons.

The helper's `Test_Font` writes a fixed table list ending in loca and glyf, then calls `write_sfnt(tables)`, so every synthetic font is a TrueType font. A CFF2 font is an 'OTTO' sfnt with a CFF2 table and no loca or glyf. The simplest extension is an optional `cff2` byte vector on `Test_Font`. When it is set, I drop the last two entries and append the CFF2 table. That only works because loca and glyf are the last two entries before the extra tables, so I must keep them last. The sfnt version then becomes `make_tag('O','T','T','O')` rather than 0x00010000. `write_sfnt` has to accept that version as a second argument, and I still need to check whether it already does or needs a default parameter.

Writing CFF2 bytes by hand in each test would be unreadable, so I want a few small builders. `cff_index` writes an INDEX with a u32 count in CFF2 form or a u16 count in CFF form, always with offSize 4. An empty INDEX is just the count. `dict_int` always uses the 5-byte operator 29. That fixed width is the point: every offset in the Top DICT and the font DICT has a known length before its value is known, so I can compute the layout in one pass. For the font DICT I can even encode it once with a placeholder, measure the FDArray, and re-encode, knowing the size cannot change. For charstrings, `cs_int` uses the single-byte form for -107..107 and operator 28 with an int16 otherwise. That covers the values tests need without the two-byte forms. Operators are told apart from operands by an `Op` wrapper. A code of 1200 or more means escape 12 followed by code minus 1200, so two-byte operators such as flex can be written too.

`Cff2_Parts::build` lays the table out in this order: the 5-byte header {2, 0, 5} with the Top DICT length, then the Top DICT (CharStrings 17, FDArray 12 36, and vstore 24 only when there are regions), then global subrs, vstore, CharStrings, FDArray, Private DICT and local subrs. The Top DICT length is 13 or 19 bytes, because each entry is six bytes plus one for the escape. The Private DICT holds only Subrs with offset 6, which points just past itself because the entry is exactly six bytes. With no local subrs it is empty, and the font DICT still records a size of 0 and an offset.

The variation store is deliberately minimal: format 1, a region list at offset 12, and one item variation data. The region list has one axis, and each region is a (start, peak, end) triple in F2Dot14. The data has zero items, zero word deltas and a region index list that uses every region in order. That is enough for blend and vsindex to resolve a region count and scalars, which is what CFF2 charstrings consult. In CFF2 the store is prefixed by a u16 length, so I write that too.

Other pieces need updating alongside this. The Cantarell path constant goes next to the other font paths so the mutation test and the FreeType grey-rendering comparison can include a real CFF font. The benchmark also gains it as font 2. The include order is tidied at the same time.

Tests built on these helpers should check several things. A plain CFF2 glyph should produce the expected points. Calls into local and global subroutines should resolve with the correct bias. Blend should move points by the region scalar at given coordinates and leave them alone at default coordinates. A CFF2 table that is damaged should make the font fail to load rather than fall back.